Counting a week's weighted gaps rescans every row and every used day of the week matrix, and the solver asks for this count very often while it moves periods around. Erasing a cell also searches the whole list of hidden conflict entries, even when nothing is hidden there. Both slow the search as schedules grow. The gap count should cost the same whatever the matrix size, and it must stay exactly equal to what a fresh scan gives, with and without bookings.

Right now gapCount walks rows 1..rowCount and days 1..usedDays. It looks up each row's category weight and skips weight 0. It then adds dayGaps of the event mask, ORed with the booking mask when `bookings` is set, masked to the used bells. Every mask change goes through WeekMatrix::show, so I can keep running per-category sums there: subtract the old day's gaps, update the masks, then add the new gaps. I keep two arrays, one without bookings and one with them, indexed by category 1..MaxCategories, and reset both in build. gapCount then only multiplies each weight by the stored sum. A weight of 0 simply gives 0.

The old scan also masked to the used bells and used days. The running sums take dayGaps of the whole day mask. I believe nothing is ever written outside the used days and bells, but that still needs a check before I rely on it.

For eraseCell I add a per-cell count of hidden entries, bumped in enterCell and lowered after each erase_if and each uncover. When the count is zero I skip the search and only clear the cell if it shows the word. The test helper that compares a live matrix with a freshly built one should also assert that categoryGaps matches for every category, both with and without bookings. Any drift after an enter/erase sequence then shows up there.